The camera session class is still named after Apple's AVFoundation (AVCaptureManager), and it hands frames to an analyzer typed as VisionFaceAnalyzer. Both names tie core detection code to one platform's frameworks, even though the class only owns a FrameSource. The core should use platform-neutral names so that it reads correctly on every target.

Today CalibrationSession includes core/detection/AVCaptureManager.h. Its create factory, its private constructor and its camera_ member all take or hold an AVCaptureManager reference. That class already wraps an abstract FrameSource and does platform-neutral work: permission checks, start and stop on a serial queue, the isRunning flag, and analyzer hand-off. So the Apple-specific name is only a leftover. I am renaming it to CameraSession in a new header and moving the source with it. In the same step I am renaming VisionFaceAnalyzer to FaceAnalyzer and neutralizing the queue label. A typedef alias would keep the old name in circulation, so I prefer a clean rename.

For this header the change is mechanical. I swap the include and change the type in create, the constructor and the camera_ member; the behaviour stays the same. Other code also has to follow: the CalibrationSession source file, PrivacyFilterService's Dependencies and AnalyzerFactory, the forward declaration and comment in the application builder, and probably tests and build files that list the old file names. No new behaviour needs a test. The test that matters is that everything compiles and the existing calibration and camera tests pass against CameraSession.